The connection window frame and its document reach into the application singleton and main frame directly. That couples them to the app layer and makes them hard to reuse or test. The frame should report closing and caret-line changes outward. The Tree Header and List Header commands belong with the panes the frame owns, not with the document.

Today CChildFrame::closeEvent calls CBrindleApp::Instance()->CloseDocument, and the queued line update asks the main frame whether this is the active child before calling UpdateLineIndicator. CBrindleDoc keeps a back pointer set through SetFrame, and it answers the Tree Header and List Header commands through CaptionedPane, reaching into the frame's m_treeFrame and m_listFrame. The document is being moved onto a DocumentHost interface and stops knowing about frames. So the frame has to own those commands and report outward itself.

I'll give the frame two signals. Closing(CBrindleDoc*) fires from closeEvent. It stays after the m_closing guard, so it still fires once per actual close. LineChanged() fires from the posted lambda. The active-frame check moves to whoever connects, probably the main frame, and that still needs a look. The caption comes in through the doc's CaptionChanged connected to setWindowTitle. CaptionedPane moves here with the same mapping: ID_TREE_HEADER gives the tree frame and anything else gives the list frame. ID_FILE_CLOSE is also handled here. The CommandTarget include path changes to framework. Tests should check that Closing fires once and that the header toggles flip the checked state.